Drop the separate x86-64-v3 build of the bundled encoder. Today the program carries three encoder images and picks the v3 one when the processor reports AVX2, FMA, BMI2 and the rest. We want only the 32-bit and plain 64-bit builds: the 64-bit one on a 64-bit kernel, the 32-bit one otherwise. This keeps the choice simple and the same on every machine.

Right now `EncoderImageForThisSystem` asks `ProcessorFactsOfThisSystem` for the kernel's address width plus an x86-64-v3 flag. That flag comes from `__builtin_cpu_supports("x86-64-v3")`, compiled only for x86 targets. `EncoderImageIdFor` then maps the facts to 101, 102 or 103, and `EncoderImageBytesFor` in turn serves id 103 from the embedded `tunemill_encoder_x86_64_v3` symbols. With the v3 build gone, the facts struct and the mapping function only wrap a width comparison. So I remove both and have `EncoderImageForThisSystem` call `GetProcessorAddressWidth` directly: 102 on "64", else 101. I could keep `ProcessorFacts` as a one-field struct for later, but it is not needed now.

Id 103 now falls through to the `{nullptr, 0}` default, so `ReadResource` throws `Failure` for it. The header comments on `ReadResource`, `EncoderImageBytesFor` and `EncoderImageForThisSystem` should describe two builds. The build step that embeds the v3 image probably needs dropping too, and that still needs a look. For tests, the bundled-encoder rows shrink to 101 and 102. The out-of-range check moves to 103. The `encoderChoice` and `encoderChoiceHere` tests go, since they exercise `EncoderImageIdFor` and `ProcessorFactsOfThisSystem`, which are removed.